Nothing stops the cuffs when a pressure line goes over its limit outside the measuring cuff's own check, or when the unit goes quiet or its USB adapter drops while a line is pumping. The cuffs can stay inflated with no one noticing. Every received frame should be checked against a line-pressure ceiling and a time limit. A link that is lost or silent while pumping should lead to repeated deflate attempts. Any running blood-pressure measurement, fixed-pressure hold or exercise protocol should end at once, with per-cuff statuses the host can read.

Today `CheckData` reads a batch of frames through `hardCtl_->ReadOnceData` and returns false when fewer than one arrives, with no further thought. The only pressure guard is inside the measuring path: `ProcBPMeasureCheck` can flag `BPVSTA_OVERPRESSURE` for the cuff being measured. That cuff is then skipped while the others carry on. Fixed-pressure holds and the exercise protocol have no guard of their own. If frames stop coming, or the serial protocol reports the device lost, the façade keeps whatever mode it was in. It sends no deflate command.

I want a monitor that sees each frame before any measuring object does. It should judge the four line pressures, which sit in `Pressure` channels 0 to 3. The monitor is also given the hardware control, so it can act on a stop itself. When it reports a stop, one routine ends every pumping mode. Each selected cuff that has not finished is marked finished. Its status is `BPVSTA_STOPPED`, or `BPVSTA_OVERPRESSURE` or `BPVSTA_OVERTIME` if its pneumatic line is the one that tripped. The sequence is cleared, a fixed-pressure hold is cancelled, and a running exercise is flagged as halted. `BPMeasureEnd` has to be set right there rather than on a later pass. A unit that has gone silent gives no later pass to carry that flag. The same routine serves an explicit stop, which first records the reason in the monitor.

An empty read is normal between frames, so silence alone can't trigger anything. I track the time of the last frame and only treat the link as down when the protocol says the device is lost, or when the gap passes the monitor's silence limit. This check runs only while sampling, so a closed unit never trips it. It only acts if something may still hold pressure: the hardware reports a line may be inflated, an unfinished measurement is running, or a fixed-pressure hold is on. Deflate commands to a refusing port are limited to one try per second. When the device is lost, the port probably takes no commands, so I close it and reopen the remembered port number before `DeflateAll`. I don't do that for mere silence, where the port is presumably still usable. Stops coming from the link pass line −1, so every cuff reads plain stopped.

Other code has to follow. `CancelAllProcess` should mark any running measurement stopped, clear the ended flag and reset the ceiling to the default. `BPMeasure_Start` and the exercise start need to set a ceiling that fits their maximum pressure, re-arm the monitor and seed statuses as measuring. `ProcBPMeasure` must return ended at once after a safety stop. Its own overpressure path should take the shared stop rather than leave the other cuffs pumping. Exercise must not start another check once halted, and must keep final statuses instead of zeroing them. Open, close and the destructor should deflate. Starting sampling resets the frame clock so the first read is not taken as silence.

Edge cases I care about include a stop arriving when nothing is measuring; there the measuring branch does nothing, and only the fix-pressure and exercise branches apply. A second stop after `bpEnded_` must not rewrite statuses. Several frames in one batch may each report a stop, so the routine has to be safe to repeat. Reopening needs a stored port above zero.

Tests should pin down several things. A frame over the ceiling ends a multi-cuff measurement, with the right statuses per line. Silence just past the limit while pumping issues one stop, none again within a second, and another after it. A lost device leads to close, reopen and deflate. No commands go out when nothing holds pressure. Cancel leaves unfinished cuffs marked stopped.